Within one processing block, parameter values a host queues before a program change are older than that program, yet today they are not treated that way. The program should supersede them, while values queued after it still apply. Existing tests must keep checking what they mean to check.

The wrapper is about to honour queue order within a block: anything the host queued before the program queue (id 999) counts as older than the program and gives way to it. SpreadsALongAutomationQueueOverThirtyTwoPoints currently adds the 100 points for parameter 2 first and the program point at offset 0 after them. Under the new rule, the program would supersede that whole automation queue, so the test would no longer be exercising the spreading of a long queue over thirty-two points.

I will not loosen the expectations. Instead, I queue the program first and the 100 points for parameter 2 after it. Then the points are newer than the program and should still reach the events spread as before. A short comment records why the order matters. The rest of the test stays as it is. Other tests that mix a program with automation in one block probably need the same check, and the rule itself deserves its own test: a value queued before the program is dropped, and one queued after it survives.